When the game's recording file is deleted or replaced while the game runs, everything recorded is lost, and nobody is told. The finished recording should warn that it is lost. Separately, error messages across the program print file paths raw, so a path with odd bytes or control characters garbles the message. Paths in these messages should be shown escaped, and at full length.

KeyRecorder::finish writes out the pending keys and closes the stream. If the file at path_ was unlinked or swapped for another file while the game ran, every write still succeeds into the orphaned inode, so check() never fires, failed_ stays false, and the run ends as if the recording were saved. Before the fclose I want to ask platform::fileLeftItsPath whether the open stream still is the file at path_. If it is not, I set failed_ and send a warning through warn_ saying the recording was removed or replaced and is lost. I do the check after writeOut, and only while file_ is non-null, because an earlier write failure has already closed the stream and given its own warning.

The path messages in open and check should also escape the path. quotedForMessage already does the escaping, but it cuts at about 40 characters, which would hide which file is meant. So I move QuotedText out of commandline into platform/files, since file code now needs it, and add quotedPath, which escapes the same way but cuts only past 300. Every include of the old header has to move with it. OutputFile, LogFile, KeyScriptFile, the same-file clash check and the settings reader and writer should all quote their paths the same way. Tests should check that deleting the recording mid-run makes finish warn and fail. They should also check that a path with a newline is printed escaped and that a long path is not cut at 40 characters.